The class called QueryObject is really the open result that a window holds on a connection, so its name misleads anyone reading the import, chart and test code. Give it a name that says what it is. Also make includes project-rooted so that they stop depending on the including file's own folder, and point them at the shared headers' actual homes.

Today DriverImport takes a QueryObject& and keeps it as m_query, and so does LeaderboardImport; ChartJob keeps one as m_result, and the test fixtures and the benchmarks construct one. The name says "query", but the object is the window's open result on a connection, which is why the chart test already called its instance dataSet. I'm renaming the type to OpenResult, with its header at db/openresult.h. I'm keeping the member and parameter names m_query and query, so the constructors stay a pure type swap. The comments that say "query object" need the same wording change.

The file's own include becomes import/driverimport.h instead of a bare name, so it resolves from the project root. Driver names now come from common/drivernames.h, and elsewhere tracktable moves under common/. Every forward declaration of QueryObject, plus every local and test construction, has to follow, or the build breaks. There is no behaviour change. The existing import, leaderboard and chart design-size tests compiling and passing is enough to pin the rename down.